The run cycle reads and writes process-wide globals: the launcher settings, the test registry and its enabled flags. As a result, nothing can run a cycle against state it owns. Tests have to reset the globals in setup and teardown, and the launcher, the command line and the clipboard export all share hidden state. The run cycle should instead work on application state that its caller passes in, covering both the settings and the selected tests. Its observable behaviour has to stay the same: the report contents, the stop handling, the display-loss rerun, the failure reporting and the charts page.

Today `runCycle(DisplayConfig&, const RunCycleObserver&)` reaches straight into `launcherSettings` for syncSwap, repeats, baseName and charts. It walks `testRegistry` and `testEnabled` in parallel to find which tests to run, and `runSettings` builds the report's settings section from the same globals. Because of that, the function's real inputs are invisible at the call site, and any caller or test has to prime and later clean up globals.

My plan is to take an `AppContext&` as the first parameter and read everything through it: `app.settings` for the launcher settings and `app.registry` for the tests. The other files already move in this direction. The clipboard export takes the context, the launcher model is built with `LauncherModel model{view, app}`, and `writeReportBody` now takes the app too. I'll pass the context through to `writeReportBody` here as well. I'd rather thread the context explicitly than keep the globals and wrap them, because a wrapper would leave the hidden coupling in place, and the test fixtures could still not drop their reset code.

The selection check `testRegistry[i] && testEnabled[i]` appears twice, once in `runSettings` and once in the test loop. I'll have the registry answer it through a `selected(i)` lookup that returns the test or null, so the two places cannot drift apart. It has to keep the same semantics: a null slot or a disabled slot is skipped. While I'm in here, the body of `runCycle` is long enough that I'll pull the test loop out into its own helper that returns whether any test failed. I'll also move the report-closing bookkeeping into a helper that fills in the failed files, file errors and data-file results on the outcome.

Behaviour must stay exactly as it is, so there are some points to get right. The stop check still happens before each test, after the null/disabled skip. The display-loss rerun still fires only when the display was fine before the run and lost after it. A test counts as failed when it has not run or it failed. The report body, spreads and detections are written only when no stop was requested. The display mode is restored and the cursor shown again whenever the report opened. The "Ouch!" box still appears only when the open failed without a stop signal. The report is still closed in both branches, before `stopSignal()` is read. The charts page still requires the report to have opened, no failed files, charts enabled and a stop signal of 0, and it still uses the base name from settings. `RunContext` is now created inside the loop helper rather than before `showCursor(false)` and `probeDisplay()`. That should be harmless, since it only carries repeats.

Other parts also have to change. Callers of `runCycle` need to pass a context. That means the launcher and the command-line front end, which already drops `launcherSettings.h` and builds a local `TestRegistry` for listing. The header declaration needs updating too. `writeReportBody` must accept the context and `bbOptionMask` the context's settings, and `AppContext` needs to expose `settings` and `registry` with `selected`. Anything else that still reads the old globals needs a look.

For tests, I'd run a cycle against a fake platform and a locally built `AppContext` with stub tests, leaving no globals behind. The tests should pin down that only the enabled tests run, in registry order, and that the report's settings list matches them. They should check that a disabled slot is neither run nor listed, and that the repeats and swap-sync values are taken from the context. They should also cover these cases: a test that has not run sets anyTestFailed, a display lost mid-test causes a single rerun, and a stop before a test stops the loop and skips the report body.